On real Windows, a volume or drive handle opened with no access rights can only make queries: control codes that need read or write access are refused. Our simulated platform and the Linux backend accept every control code whatever the handle was opened with. Code that locks or dismounts through a query-only handle passes our tests and then fails on Windows. Both backends should refuse such calls the way Windows does. Tests also need a way to find a volume's files by its volume name as well as by letter, and a way to simulate a letter whose open is slow.

Today the simulator's Open records only `writable` and a `noAccess` flag. `CreateFileW` sets `noAccess` when neither GENERIC_READ nor GENERIC_WRITE is asked for. `CreateFileA` records `writable` but not whether reading was asked for. `DeviceIoControl` finds the handle and hands it straight to `driveIoctl` or `volumeIoctl`, so the rights the handle carries never decide whether a control code is allowed. Windows checks the access a control code requires against the handle's rights. The gap lets logic that locks or dismounts through a zero-access handle pass in the simulator. The Linux backend has the same gap and keeps no record of the access at all.

I want one rule that both backends use, so it goes in a shared helper, `controlAccessRefusal`, in `platform/control_access.h`. Each `DeviceIoControl` calls it right after the handle lookup and fails with the error it returns. The alternative is more checks on `noAccess` inside `volumeIoctl`, but that would split the rule per code and per backend. To feed the helper, I replace `noAccess` with a `readable` flag next to `writable`, plus an `access()` accessor that rebuilds the GENERIC bits. Both `CreateFileA` and `CreateFileW` then record exactly what was asked for. Whatever still reads `noAccess`, probably inside `volumeIoctl`, needs a look and a switch to the new fields. A zero-access open in `CreateFileW` still skips the openable and refusal checks, as it does now. On Linux the open keeps the GENERIC bits, and `FlushFileBuffers` gets a matching access check there.

For slow opens, I add a set of letters under a new choices struct. An open of one of those letters with access rights passes `SLOW_LETTER_OPEN_MS` before the refusal checks, so a refused open still costs the time. Opens with no access rights, and volumes without a letter, stay fast. For lookup by name, I split the body of `volumeRoot` into `rootOf(entry)` and add `volumeNameRoot`, which looks the entry up with `byName(narrow(name))`. Both paths then share the null check and the remount of a dismounted volume.

Tests should pin down several things:
- A lock or dismount on a zero-access volume handle is refused with the helper's error.
- Query codes on such a handle still succeed.
- A read-only or write-only handle is judged against the access each code requires.
- Opening a slow letter with rights moves the virtual clock by `SLOW_LETTER_OPEN_MS`, and a zero-access open does not.
- `volumeNameRoot` gives the same root as the letter path, brings a dismounted volume back, and returns empty for an unknown name.